Several state-vector test files each carry their own identical copies of the test helpers `make_zero` and `internal_error`. These duplicates can drift apart and add noise to every test file. The tests should share a single definition of these helpers, and the tests' behaviour should stay the same.

Right now this test file and at least one other each define two helpers in an anonymous namespace. `make_zero<Float>(n)` calls `state::StateVector<Float>::zero(n)`. If the variant holds an `int`, it reports "mapping refused, errno" through `ADD_FAILURE`, then `std::get` throws `std::bad_variant_access` instead of moving a state out. `internal_error(f)` runs `f`, catches `error::InternalError`, and returns its `message`, or "(no error)" if nothing is thrown. The copies match word for word, so any fix to one would have to be repeated in the others.

I'll move both helpers into one shared header in a `state_helpers` namespace and bring them in with `using` declarations. That way every call site stays unchanged. I'm not doing a base fixture because these are free functions used inside typed tests. Each test file that had a copy needs the new include. Since `make_zero` calls `ADD_FAILURE`, the header has to include gtest. The existing tests already exercise the helpers, and they should pass unchanged.